When the logger cannot make its background flusher thread, for example because the process has hit its thread or process limit, starting the logger does not fail cleanly. Starting should report this as an ordinary start failure that says a thread could not be made, and it should leave no open file behind, so that a caller can keep running and try again later. The header's description of when start fails should say so, and a test should prove the failure, the closed file and a working retry.

Backend's constructor opens the RecordFileSink, builds the three loggers, and then constructs a spdlog periodic_worker for the once-a-second flush. When no thread can be created, that construction throws std::system_error. Probably start only turns spdlog's own exception type into a LogInitError, so this one escapes as a different kind of exception instead of a clean error. The fix I want is small. I catch std::system_error around the worker and rethrow through spdlog::throw_spdlog_ex, using a message about the flusher thread and passing the error code, so the existing failure path reports it. Because the throw happens inside the constructor, the members that are already built get destroyed, so the sink, and with it the file, are released. I would rather do this than add a separate check before the thread is made, because any such check could still race with the real attempt.

The test is harder. It runs in a forked child so the limit stays out of the test runner. The child sets RLIMIT_NPROC to zero and keeps the hard maximum. Root is not bound by that limit, so as root the child first changes to nobody (65534), and the directory is made 0777 so nobody can still write there. The child confirms that pthread_create really returns EAGAIN, and fails otherwise, so the test never passes without actually testing anything.

The test then pins down four things. The error's display text contains "thread". Opening /dev/null afterwards gets back the same lowest free descriptor, which shows that no fd leaked. After the limit is restored, a fresh start succeeds. And a record written after that ends up in the file. An alarm of 5 guards against a hang, and the parent checks for a clean exit status. The header comment for start also needs to list this failure and say that the file is closed again.